When a script or test drives the simulator, there is no way to see afterwards which commands the PC actually sent. The simulator answers them and leaves no trace. I want an option, --log-commands FILE, that appends every received command to a file, one line each, as soon as it arrives. That way a test can check what the client sent, and a person can watch it live.

Right now main hands received bytes from the transport straight to unit->feed, and a connection reset only resets the unit and clears the shaper. Nothing records what came in. The options parsing can carry the file path. SimUnit has a natural point in answerCommand, where the command text is already built, so it can expose a commandReceived callback that is called before the answer goes out. Raw service commands, though, are not command frames. So I also feed the raw bytes to a CommandLog object that sits beside the unit. It probably tracks raw commands up to their zero byte and writes "RAW " lines, while frames reported through the callback become "CMD " lines. It is reset along with the unit on connectionReset, so a half-read command does not carry over.

The file is opened in append mode, so repeated runs accumulate. If it cannot be opened, I print an error to stderr and exit with 1, rather than silently logging nothing. The writer fflushes after each line so a tail reader sees it at once. When no option is given, the null file makes the writer a no-op. The file is closed after app.exec, once the transport is gone. Tests should pin down the escaping of bytes outside 0x20-0x7E and of '<' as <XX>, and that CMD and RAW lines each appear once per command. They should also check that a reset mid-command drops the partial raw bytes, and that an empty --log-commands value is rejected.